The ItemCountFromCode test writes a Thumb BL instruction and a tail into a ROM buffer by adding a signed 64-bit offset straight to an iterator. This probably draws a signed-conversion warning, which can fail warning-strict builds. The test should compile cleanly with the same behaviour.

In the test loop, `at` is a `std::int64_t` computed as `even` plus one when the case is odd. It is then added directly to `rom.begin()` twice: once as the destination for the copy of the BL bytes, and once plus 4 for the copy of `kTail`. The iterator's difference type is `std::ptrdiff_t`. Adding an `int64_t` implicitly converts it, and on targets where the two types differ, or under strict conversion warnings, this likely produces a diagnostic. It also repeats the same offset arithmetic twice.

I'll compute the insertion point once with an explicit `static_cast<std::ptrdiff_t>(at)` and store it as `place`. Both copies then write relative to `place`, the tail at `place + 4`. Casting at this single spot is simpler than changing the type of `at` or `even`, which other code may depend on. The offsets are small and non-negative, so the cast cannot change values. The copied bytes and the test's assertions stay the same, so no new test is needed. The existing cases still check the counts.